When a guarded command throws, the error report only carries a hand-passed line number and a hard-coded source tag such as "GridView". Callers must remember to write __LINE__, and the tag can drift from the real file. Reports should name the real place where the failing command was guarded, with no bookkeeping at each call.

Today CGridView::Guarded takes an int line, which every caller fills with __LINE__. ReportFault then passes that line to ReportError along with the fixed string "GridView". CListCommands and CEditPhotoView follow the same pattern with their own tags. CListPhotoCommands even calls CGridView::Guarded with its own __LINE__, so the report labels that line as "GridView" when the line belongs to another file. Having std::source_location default to current() at the call site fixes both the file and the line in one go. It also removes a parameter that is easy to get wrong.

The default argument has to come last, so the action moves to the first parameter. Every caller must drop its __LINE__ argument. ReportFault takes the location and forwards it to ReportErrorAt on the app. The feedback interface and its test stub need the same rename. A test should check that a throwing action reports the caller's own file and line.